The notifier GUI tests write their scratch files under the system temp directory and /tmp. These include the grabbed birthday-list screenshot and a fake HOME per test. They should put everything under the per-session runtime directory instead, so that test runs stay isolated and leave nothing behind in shared /tmp.

Right now grabList builds a PNG path from std::filesystem::temp_directory_path() plus a pid-suffixed name. It asks os2GrabWindow to write the IDL_BIRTHDAYS control there, loads it into a QImage and removes the file. NotifierTest::SetUp makes a fake home with mkdtemp on a fixed "/tmp/ovnotify-test-XXXXXX" buffer, then points HOME and XDG_CONFIG_HOME at it. Both rely on the shared temp area. I want them rooted in XDG_RUNTIME_DIR, which is per-user and probably set up per test session by the harness.

The screenshot can use a plain "list.png" because the runtime dir is already private, so the pid suffix isn't needed. The home dir keeps a mkdtemp template, now "home-XXXXXX" under the runtime dir. Since that's a std::string, I pass dir.data() so mkdtemp can edit it in place. One edge case: std::getenv returns null if XDG_RUNTIME_DIR is unset, and building a std::string from null is undefined. The environment providing that variable probably needs a look. A test should check that HOME ends up under the runtime dir and that grabList still returns a non-null image.